The proposal-receiving form has no way to move the items of a proposal out to a spreadsheet or bring a filled one back. Today, suppliers' prices and details have to be typed into the item grid by hand. The "&Arquivos" menu should offer "Exportar planilha…" (Ctrl+E) and "Importar planilha…" (Ctrl+I). These should sit after a separator below Sair, so the items can be exported, reviewed by the supplier, and the filled sheet imported back into the form.

Right now frm_Recebimento_Proposta builds the Arquivos menu from m_arquivo1, 2, 3, 5, 6 and 7, with no item 4. Arquivo(index) maps those indexes to the members and returns nullptr for anything else, and ArquivoItems() lists those six in order, which the view turns into six actions. Item 6 is a separator and Sair sits at 7. To add the spreadsheet commands I keep the existing numbering and continue past 7 rather than reuse the gap at 4. That gap is probably what the view and callers expect, and renumbering would disturb the shortcut handling. So I add m_arquivo8 as a "-" separator with no shortcut, m_arquivo9 "E&xportar planilha…" on Ctrl+E, and m_arquivo10 "I&mportar planilha…" on Ctrl+I. Arquivo() gets cases 8 to 10, and ArquivoItems() appends them in order.

Elsewhere, the header gains the members, an ExportarPlanilha and ImportarPlanilha pair, and a SheetReview pointer that the view supplies. The header comment about the menu also needs updating. Ctrl+E and Ctrl+I should not clash with F4, F5 or Ctrl+P, though I should check nothing else on the form uses them. The view test should pin the menu at nine actions, with separators at positions 4 and 6. It should also check that Ctrl+E fires Arquivo(9) and Ctrl+I fires Arquivo(10).